Given a COM port number, there is currently no way to find out which listed serial device sits behind it. Something else needs that answer to know what adapter a port belongs to. The lookup must say "none" for a port nothing claims, for port 0, and when the system's device list cannot be read.

Today the adapter code lists the system's serial devices through a DeviceSystem and matches them against an AdapterName in find_adapter. It can also name a device's adapter with adapter_of. Nothing answers the reverse question, which is which device owns COM n. I am adding device_on_port, which walks the same list with a small visitor that compares port_of of each device to the wanted port and keeps the first match. I use the existing list callback rather than building a separate lookup, so that the table-driven fake used in the tests serves this too. Port 0 has to count as "none". port_of probably gives 0 for devices with no COM port, so without that guard a request for port 0 would match the first such device. A list failure must also report false, even if a match was already seen.

The test should use the table with builtin, printer, ch340_a and ftdi_b. Ports 7 and 6 should find ch340_a and ftdi_b by instance_id. Port 9 and port 0 should find nothing. After setting a failure on SetupDiGetClassDevsW, port 7 should also find nothing.